When a restore runs without overwrite, the backup is only given a quick look before work starts: the file exists, the headers parse, or the archive opens with a password. That is not enough. A dump's own statements still replace every table they name, so a gzip file, a set or a 7z archive that is cut short can replace a table in the target and only then fail. Every restore item should prove its whole backup is readable before anything reaches the target. A broken backup must never change what the target already holds.

Today `check_restore_backup` does a full read only when `item.overwrite == 1` and the level is not `LEVEL_TABLE`. In that case it hands off to `backup_reads_whole`. Every other item gets the cheap path. For Set, Plain and Gzip that means building a `TDumpReader`, logging its fault and accepting the item when `Fault()` is `kNone`. For SevenZip and Zip it means `archive_opens`, which tries each password from `descryptpwdlist` and pulls only the first block through `probe_archive_write`. The reasoning behind this was that without a drop nothing is lost. That reasoning is wrong. The dump's own statements replace the tables they name, so a backup that breaks halfway has already swapped out earlier tables by the time the failure shows. The comment in the cheap branch even says it refuses only what shows without a read through the backup, a cut plain dump among it.

The fix I want is the simplest one: always read the whole backup. `backup_reads_whole` already reads the backup once, passes nothing on and runs every check its format carries, including an archive's own checksum under the job's password list. I am making that function the body of `check_restore_backup` and dropping the split on overwrite and level. The other option would be to strengthen the cheap checks per format, for example by sampling deeper or checking trailers. No cheap test proves that a gzip stream or a 7z item decodes to the end, though, so only a full read gives the guarantee. With the cheap path gone, `archive_opens`, `probe_archive_write` and the anonymous namespace have no users, so they go too.

The cost is an extra read of every backup, including table-level and non-overwrite restores. That is accepted. A stop during the read should still return false quietly, as the full reader already does. The "Failed to open backup" line that came from `archive_opens` goes away with it, so a bad archive's message now comes from the full reader. I still need to confirm which text that is. The header has to change as well: one declaration for `check_restore_backup`, with its comment explaining why both the dropped-first case and the no-drop case need the full read, and `backup_reads_whole` removed.

The test should cover restores without overwrite using a gzip file, a set and a 7z archive that have each been cut in half. Before each run it should create the dump's first table in the target with its own row. After the run it should check that the job fails, that a read failure line is logged, that the pre-existing row is still there, and that "Restore ends." never appears.